Batch runs need several fixes. A batch file is read whole before any line runs, so a large file probably hits the text file size limit, even though standard input streams line by line. A long batch shows no sign of life on a terminal. Inside a batch, `--open -` or `--save -` would fight the batch over standard input or output. A line written as `--dia=1/4` is not accepted. Notes print as "line N: plcalc: …". A line whose `--fields` selection leaves nothing prints invalid JSON. Batch runs should stream, report progress and keep output well formed.

Today RunBatchCli reads a named batch file with ReadWholeFile capped at kTextFileLimit and wraps the text in a LineSource. Standard input already goes through LineSource's read loop on a descriptor, with a per-line length check. So the only cap on a batch file is the whole-file cap, and probably a long file is refused even when every line is short. I want one path: open the file, hand its descriptor to LineSource, and let the existing Fill/Next loop stream it. That also applies the per-line limit to files. LineSource then owns a descriptor, so it must close it. Fill closes it at end or error and sets fd_ to -1, and the destructor closes whatever is still open. Both only close descriptors above STDERR_FILENO, so standard input is never closed. Copying must be deleted so no two sources close the same descriptor.

Opening by hand loses the checks ReadWholeFile made, so I check the same things myself. stat fails with ENOENT or ENOTDIR means "File not found", any other failure means "File access denied", a directory is denied, anything not regular gets kNotRegularFile, and a failed open means "File not found" only for ENOENT and "File access denied" otherwise. Each message goes through FileError so it reads as it does everywhere else. Flushing after every answer only helps when something feeds standard input and waits for replies. A regular file does not need it, so LineSource takes a flushEach flag that is true only for "-". The old streaming() test would now be true for files too.

Inside a batch, standard input belongs to the batch and standard output carries its answers. So `--open -` and `--save -` must be refused, both in the common arguments and on each line. NotInBatch already runs on both, so the check goes there. It compares the following word to "-", which needs the words in the form NormalizeArgs produces. That is why each line must be normalized before NotInBatch runs. Normalizing also gets `--opt=value` accepted on batch lines, and a failure there is a usage error for that line.

For progress I only write when stderr is a terminal. I look at the clock only on every 256th line, so short batches pay almost nothing. The count first appears after one second and then at most every 250 ms. It is rewritten in place with a carriage return and an erase-to-end-of-line sequence. Before a line's notes go out, and when the run ends, the count has to be wiped, or a note would be glued to it.

Notes from a calculated line already start with "plcalc: ", so prefixing "line N: " gives "line N: plcalc: …". I strip that prefix and print "plcalc: line N: …". When `--fields` leaves the object as "{}", the comma after the line number must be dropped so the output is `{"line":N}`. The local Usage and Message helpers give way to the shared UsageError and UsageProblem, which the identify path is moving to as well.

Tests should cover these cases:
- A batch file with a `--fields` selection that matches nothing prints `{"line":N}`.
- `--open -` on a line and in the common arguments is refused.
- `--dia=1/4` on a batch line is accepted.
- Notes carry the "plcalc: line N:" prefix.
- A missing file, a directory and a FIFO each give their own message and the file-error exit code.
- No progress text appears when stderr is not a terminal.